The least-squares solver keeps its problem-sized arrays in separate allocations. These are the residuals, the Jacobian values in both orders, the best point and its residuals, the point where the Jacobian was last evaluated, and the final residuals and Jacobian. Each one's pages are faulted one 4 KiB page at a time on first touch. In a virtual machine, faults make up a large share of the first solve of a big problem. The solver should take these arrays together, so that a large problem pays for a few huge-page faults rather than many small ones. Results must stay exactly the same.

Today State holds f, best_x, best_f, jacobian_x, final_f and final_jacobian as std::vector<double>, and fjac and values as separate UninitializedBuffers. SizeWorkspace sizes f, fjac and, when d.order is non-empty, values, and then zero-fills them. The rest grow later: best_x and best_f in Remember, final_f and final_jacobian in Finish. Each is its own allocation, and the memory comes in as 4 KiB faults spread over the first solve. Each array's length is fixed by the problem: irn.size() for fjac, nnz for values (only with a reordering) and for final_jacobian, m for f, best_f and final_f, and n for best_x and jacobian_x. So I can compute the total once in SizeWorkspace and carve every array out of one UninitializedBuffer called block. When that buffer is large enough it gets huge-page advice.

I keep the arrays' "set or unset" meaning. The code relies on best_f.empty() to mean nothing is remembered yet, and SamePoint compares against jacobian_x or best_x. A bare pointer into the block would lose that. So I add a small Cells class. It holds a base pointer, a fixed length and a current size that is either zero or the full length. It has assign, Fill, SetAll, clear, empty, begin/end over the set part, indexing, and conversions to Span<double> and Span<const double>. That keeps call sites like best_f.assign(f), d.residuals(point, f) and the loop over final_jacobian nearly as they are. It also makes SumOfSquares, LargestMagnitude and SamePoint take spans instead of vector references.

One edge case matters. With a vector, an empty best_x fed to SamePoint did memcmp over zero bytes, so it counted as the same point. Now begin/end over an unset Cells also cover nothing, but I would rather state it outright: SamePoint returns true when a is empty, and a comment says so. Finish also resizes final_jacobian to nnz. With Cells, SetAll marks it full, and the loop then writes every cell through order. The zero-fill of fjac and values stays, because a caller's Jacobian that skips entries must still give identical answers. values.Fill on a zero-length Cells is harmless when there is no reordering.

The block's size is a sum of several lengths. On a 32-bit build that sum could wrap. So I sum in uint64_t and pass it through internal::CellCount, which throws std::bad_alloc when the total cannot be a size_t. That matches how the buffer already fails.

Data's arrays move into one int32 block too, so Data::ip becomes a Span and no longer a vector. The plain ip = d.ip assignment in SizeWorkspace then has to become ip.assign over the span's range. Anything else that copied or moved those vectors needs checking, such as order, which is now assigned as a span rather than moved. The buffer's huge-page threshold also drops to 512 KiB, which is what makes combining these arrays worthwhile for mid-sized problems.

For tests, the solver's answers, summaries and final residuals and Jacobian should be unchanged. That covers problems with and without a reordered pattern, problems that stop early and copy best_x back, and the path where no best point was remembered. The workspace-sizing tests with large Bratu patterns should still get the lengths that the start asks for.